The logical and physical input reactions check cells by the thousand: channel-active checks, parameter comparisons, and scans of every selector cell. Each check copies the cell's text into a new string just to compare it, which makes these passes needlessly slow. They should read cell text without copying and still give the same results.

Today `GetCellText` returns a `std::string` by value. So every comparison in `IsOtherParmActive`, `VerifyLogInps`, `UpdateModifyLogInput` and `IsChannelActive` builds a throwaway string. `GetProperty` is also an out-of-line call into `CDataSheet`. I want a second accessor, `CellText`, that returns a const reference to the cell's text. When the cell does not exist, it returns a function-local static empty string, so the "missing cell reads as empty" behaviour stays the same. `GetCellText` then just copies from it. I also want `GetProperty` defined inline in the header so these loops can inline the lookup.

This only works if `GetDataAsString` already returns a reference. If it returns by value, the conditional yields a temporary and the reference dangles, so I need to confirm that first. The reference is valid only while the cell stays unchanged. Callers that hand text into `DoValidateData`, which may rewrite cells, should keep using the copying `GetCellText`. A test should pin down that a missing section or cell compares equal to empty, and that results stay the same before and after.